Printing and the multi-page export still keep their state in loose global variables: the view window bounds (WorldMinX, WorldMinY, …), the page key (PrintPageX, PrintPageY), and the picture size and content (PrintPictureWidth, PrintPictureHeight, PrintPicture). Any code can write these globals. A page job can leave its page key behind for the next ordinary print, and tests have to save and restore the globals by hand. The user's view window and the print settings should belong to the viewer. After a multi-page save, the next ordinary print should carry no trace of the last page, and that should be checked through what the print produces.

The multi-page test reads the globals today. It expects WorldMinX and WorldMinY to match page (1, 1)'s corner before and after the save. It compares the JPEG's aspect ratio with PrintPictureWidth over PrintPictureHeight. It checks that PrintPageX and PrintPageY are back to zero. Those last two checks only look at the page key. They don't show that the next print is actually free of the page. They also depend on globals that the rest of this work moves into the viewer: the view window goes under UserView(), and the rendered page goes under viewer->Printing().Page(). The print-view fixture in the other file already follows this shape.

For the view window, I read UserView().WorldMinX and WorldMinY in both places. The before and after checks stay the same otherwise, so the test still shows the user's window returns after the pages are drawn. For the aspect ratio, I take the picture size from viewer->Printing().Page(), which holds the page rendered last. That is the last chosen page in the batch, which matches what the JPEG check wants.

The page-key assertions can't stay as they are, because no global key exists anymore. The clearest replacement is behavioural. I call PrintViewToMetafile into a fresh "vista.emf", assert that it succeeds, and read it with CheckMetafile. The metafile should carry the ordinary stamp "Generado por Velmora" and should not carry a page label like "(2,2)". I'm probably right that page renders draw their "(x,y)" label as text and ordinary prints don't. I still need to confirm that format in the printing code before relying on it as the negative check. Page (2, 2) was one of the chosen pages, so if it leaked into the next print its label would show up. Checking for the ordinary stamp as well guards against the render being empty.

The existing check that Velmora___.EMF does not exist stays as is. I also need to make sure the tmp fixture's scratch metafile path is still respected now that PrintMetafileName is no longer set per test. The final block, where the page count changes and the grid is rebuilt, needs no change.